The modern map view has no way to bring every aircraft into view at once. Users have to pan and zoom by hand to find traffic spread across a region. A "show all aircraft" action should pick the deepest zoom level in the atlas whose tiles still hold every aircraft position in the window, centre the view on them, and do nothing when there are no aircraft.

Navigation today covers zooming about the cursor through the levels the atlas actually has. Nothing fits a set of positions. The map already exposes Zoom() and a projection(window) whose toWindow returns an optional, empty when the point falls outside the window. So the fit can walk the available levels from deepest to shallowest and take the first one where every position projects inside after centring on them. I prefer stepping through the discrete atlas levels over computing a continuous zoom from the bounding box, because the atlas only has some levels, and the result must be one it can draw. The fit reports success with a bool. An empty list returns false and leaves the view alone. If no level fits, it probably returns false as well. The menu action that calls it still needs wiring elsewhere.

The test builds zooms 9, 10 and 11 around 52.3, -1.5, doubling the column and row counts per level, and starts at zoom 9. Three positions span about 0.9 degrees of longitude. That is too wide for zoom 11's 800-pixel window but fits at 10, so the test expects zoom 10 and checks that each position projects into the window. It also checks that an empty list returns false.